The log receiver is only a small local test server today. It should become the real collection server that the upload tool posts to. That means uploads are checked before their body is read, there is a cap on how many uploads run at once, and the operator can see every attempt, refusal and stored archive and download them. The tokens file should be reloadable without a restart, and there should be a health check. Log output must stay plain text.

Right now install_routes takes the server, a const upload_store_t, a const token_table_t and max_bytes. It sets up a POST for the archive, a GET / page of what arrived, and one stdout line per request. That signature leaves no room for shared mutable state. There is nowhere to record attempts in the new SQLite-backed upload_index_t, no way to swap tokens when SIGHUP rereads the file, and no way to count uploads in flight. I could keep adding parameters, but every new route would then have to thread them through. So I'm grouping what the routes share into one receiver_context_t: a const reference to the store, mutable references to the index and the token registry, max_bytes, max_uploads, and an atomic active_uploads counter that starts at zero. The context has to outlive the server.

log_line and printable go in this header so the main program can log startup and signal events in the same format as the routes. Remote and client-supplied strings can hold any bytes. Every byte outside printable ASCII should appear as \xNN, so tests should pin that escaping, including high bytes and newlines. Tests should also check that the counter refuses uploads past max_uploads with 503 and that it drops again after each upload, whether it succeeds or fails. Callers of the old signature need updating.